Large mocked response bodies that contain "{{key}}" placeholders are copied into every answer, so many slow-reading clients each hold a full copy and memory grows with them. Filled-in bodies should be shared the way untemplated route bodies already are, with the total kept bounded.

Today mockAnswer takes only the WireRoute and the view and fills the body's "{{key}}" into a fresh string for each answer. Afterwards shareRouteBody compares the response body with the route's body or a step's body, and if the body is at least 4096 bytes and identical, it points sharedBody into the route snapshot. A filled-in body never matches, so every templated answer keeps its own copy. I'm moving the filling into the RouteTable. It fills a route's or step's body once per environment, keeps it with its content-type verdict under a byte cap, and hands out a shared pointer. One thread fills at a time so a burst of requests doesn't make many copies at once.

mockAnswer therefore needs the table, the route index, and a place to hand back the shared fill. Its signature changes, and plan() has to pass those through.

Edge cases I want covered. Past the cap, or when filling would go over the limit, each answer falls back to a body of its own. 204 and 304 still carry no body. A changed environment must replace the stale entry. Tests should check that two answers share one body, that a new environment gives a fresh fill, and that content types are unchanged.